The selector sequence tests work against the fake host's internals. They reinterpret the raw byte vectors behind host handles. They read private counters such as watchProperty, inputRequests and outputRequests. They scan a string log of suite acquires and releases for names containing "Photoshop". The fake host is being rebuilt on the editor's own suites, handles and descriptor machinery, and those internals are going away. The tests should check the same behaviour through the host's public handle, property and suite accounting: sizes, contents, the watch property, the plane rectangles exchanged, and that every held suite is released.

Right now the selector sequence tests reach straight into the fake host's representation. HandleParameters and ShowDialogFlag reinterpret_cast the data pointer of a handle's bytes vector. The size checks read bytes.size() directly. The start step is verified through watchProperty, inputRequests and outputRequests. The teardown checks filter suiteLog for entries containing "Photoshop" and expect acquire of the property suite, acquire of the error suite, then releases in reverse order. Each of these depends on how the fake host happens to store things, and the host is changing underneath. It now offers Contents<T>(handle), a handles() object with Size, a suites() object with GetProperty, and held and unbalanced-release counters.

The cause is simple. The fake host is moving onto the editor's real suites, handles and descriptor registry, as the registry test and the Scripting rewrite show. The ad-hoc counters and the string log therefore no longer exist or no longer mean the same thing. I could try to keep suiteLog alive by adding logging to the new suite host. But that would tie the tests to exact acquisition order again. It would also keep a shadow of the old fake around. What matters is that every suite acquired is released and none is released twice. heldCount() == 0 and unbalancedReleases() == 0 state that directly, and the registry tests already use the same pattern in their TearDown.

For the watch property, I now ask the property suite for it: GetProperty with FourCC("8BIM") and FourCC("wtch"), index 0, into an intptr_t. I assert kNoErr and a value of 1. This checks what the module actually set through the host's API rather than a side variable. For the plane exchange, inRects and outRects record one rectangle per request. Their sizes replace the request counts: three in, three out, with advanceCalls still 7. The comparison of output with input stays the same. Size is compared against int32_t{sizeof(ParameterSet)} because the handle API reports a signed 32-bit size, and the data handle's size is compared against 1.

Edge cases need care. In the allocation-failure path, failNewHandle_ is set and Prepare returns -108. The old test asserted the log was non-empty and that the last entry released the property suite. With counters, the meaningful claim is simply that nothing is still held after teardown. The same goes for the failing last advance, which passes -20 through: locked handles must be zero and no suite held. Held suites and locked handles both survive error paths, so both checks stay.

The same rewrite is needed elsewhere. The dialog-run tests use the identical HandleParameters cast and outputRequests counts, and they move to Contents and outRects. The light-source listing test now expects outRects to be empty instead of outputRequests being zero. The scripting registry tests switch from FakeSuites to the FakeHost's suite host. Other tests that still touch bytes or suiteLog probably need the same treatment, and I should grep for them.

The tests should pin down several things. The parameter and flag handles are sized and filled correctly after Prepare. The watch property is set during Start. Exactly three planes go each way. The image round-trips unchanged without light sources. No handle stays locked. After Finish or any failing step, no suite remains held and no release is unbalanced. They should not pin down the order of suite acquisition.